The data grid fails to load when another program is writing to the database file at that moment. The open fails immediately with a "locked" error instead of waiting for the writer to finish. The grid then shows an empty list and reports the error, even though the file would be readable a moment later. The grid should ride out these short, passing locks by trying again for a few seconds before giving up. All other failures should still be reported at once, as they are today.

Right now `Grid::fetch` does everything inside one try block. It parses `connectionText_` into connection params, opens a connection, and opens a static, read-only recordset on `recordSource_` with `params_`. It collects field names and then every row of values, and closes both objects. Any `com::Error` or `std::exception` sets `lastError_` and makes `ok` false. After that, the existing fallback builds an empty list under the same columns when re-fetching. There is exactly one attempt. When the file is momentarily held by another writer, the provider fails at once with a description containing "locked", and the grid comes up empty for what is really a transient condition.

I'll first move the whole read into a private const helper, `read(names, rows)`, declared next to `fetch` in the header. Then `fetch` can call it in a loop. Each attempt has to start clean, so `names` and `rows` are cleared at the top of every pass. Otherwise a failure partway through reading would leave half-collected rows that get duplicated on the next try. The helper opens its own connection and recordset each time, so a retry is a full reopen, not an attempt to resume.

I'll only retry when the `com::Error` description contains "locked". Everything else, including `std::exception`, sets `lastError_` and breaks out as before. The limit is `kOpenAttempts` (60) with a `kOpenPauseMs` (50 ms) sleep via `QThread::msleep` between tries, roughly three seconds in total. The sleep happens only when another attempt will follow, so the final failure doesn't wait for nothing. This mirrors the retry in the project-claiming code, which uses the same "locked" check and the same 60 × 50 ms numbers. Keeping the two aligned makes the behaviour predictable. I could have shared a helper between them, but the two loops differ in what they return, so I'm keeping a small local loop here.

`lastError_` is now set on every failed attempt and cleared only if the read finally succeeds. A success after a few lock failures therefore leaves no stale message, and a final failure keeps the last error text. Sleeping blocks the GUI thread for up to about three seconds in the worst case. That is acceptable against a blank grid, but it is worth knowing. The "locked" match is a plain substring test on the description. If the provider localizes or rewords that message, retries would simply stop happening, and nothing else would break.

A test should check four things. First, a source that throws a "locked" error a few times and then succeeds yields full rows with no duplicates and an empty `lastError_`. Second, a persistent lock gives up after the attempt limit, with the error kept and the empty-list fallback used. Third, a non-lock error fails after a single attempt. Fourth, `Refetch` under a transient lock still keeps the column layout.